The queue tests are longer than they need to be. The two IMidiQueue tests each build their own queue to check things that belong together: the offset ordering of pending messages, and how the queue grows by pages and ages offsets across blocks. The bodies also spend many lines on small loops and repeated assertions. We want these tests shorter and easier to read, with fewer separate cases, and the same behaviour still checked: the order, the capacities, the grow step, the aged offset and the flood refusal. That keeps the suite quick to scan as it grows.

Right now TwoThreadsKeepTheOrder drains the queue with a braced loop. It skips empty pops and only advances expected after a successful one. PendingMessagesStayInOffsetOrder reads its arrivals from a separate two-column array. GrowsByPagesAndAgesOffsetsAcrossBlocks then starts over on a new queue and checks capacity, grow step and the front offset in three separate EXPECT_EQs. The code is correct, but the ordering check and the paging check are two halves of one story about how IMidiQueue holds pending messages, and splitting them adds only boilerplate.

I'll merge the two IMidiQueue tests into one, OffsetOrderPagesAndAgeingAcrossBlocks. It feeds the {offset, id} pairs straight from a braced list through structured bindings, then carries on with the 600-message fill on the same queue. I could keep a fresh queue for the second half, but the ordering part ends with the queue drained to Empty. An emptied queue should act like a new one for Add and Capacity. If it didn't, that would be a bug worth catching here too. I still need to confirm that a drained queue keeps the capacity that 600 adds expect to reach 1024. Seven messages should fit in the first page, but I'll check the page size to be sure. The three final checks become one comparison of vectors, so a failure still prints all three values side by side.

There are a few edge cases in the compact forms. In the consumer loop, the if body will hold an assignment and an increment joined by a comma. Assignment binds tighter than the comma, so the chained && is assigned first and expected only moves on after a successful Pop. That matches the current loop. The braced vector<int> will narrow-check its elements, so Capacity, GrowStep and mOffset must all be int or convert without narrowing. I'll check their return types before I rely on it. The pair list needs std::pair deduction, and uint8_t(id) replaces the static_cast.

No behaviour changes, so nothing outside the tests has to move. The merged test should still pin down the id order 6, 3, 1, 2, 5, 4, 7 and the 1024 capacity after 600 adds. After the resizes it should check 512, then 1536 for both capacity and grow step, with the front offset at 37. The flood loop that follows stays as it is.